When the workbench player pauses or scrubs the timeline, the demo's music keeps playing from where it started, so it drifts away from what is on screen. The music should fall silent on pause and resume in sync from the chosen position, even when the track had already ended.

Today play_music_once opens the track and starts it once, then keeps the Mix_Music handle only as a local `music`. Nothing can reach it again, so the workbench has no way to silence the music or seek it when the player jumps around. I keep the started track in a namespace-level `track` pointer that stays null until play_music_once succeeds. That is enough because the track and the device stay open until the process ends. Then two small entry points act on it, and the workbench calls them from the player's music cues after each frame. Building more state, such as a reopen-by-path, would be more than this needs.

There are a few edge cases. If no music was started, both calls must do nothing. If the track finished, Mix_PlayingMusic is false, so I restart it with Mix_PlayMusic before setting the position. Resume after seek covers the paused case. Tests should pin down that pause and play-from are no-ops without a track, and that play-from after the track ends starts playback again at the requested seconds.